Passphrases passed in the joined form, like "-zsecret", are not blanked and still appear in the process list; only the separate "-z value" form is hidden. Also, a name stored in a message can carry control characters into the output file name. Both should be handled.

Today the header promises that BlankPassphraseArguments blanks every "-z" value in place. In practice that probably covers only the separate-argument form, where the value follows in the next argv entry. A value joined to the option in one entry stays readable in the process list. SafeStoredName already reduces a stored name to its last component, rejects "." and "..", and gives up on NUL. Other control characters, though, pass through into the file name written with -p and into anything that prints it. I want them replaced with '_' rather than rejected, so a message with an odd name can still be written.

The header comments need to state both behaviours, and the implementations must match. For the joined form, I will probably blank only the bytes after "-z" and keep the option itself. Tests should cover "-zsecret" and "-z secret" side by side, and a stored name holding tabs or escape bytes that comes back with '_' in their places.